The OBJ import tests leave several real-world inputs unchecked, and the importer may get them wrong without anyone noticing. Files saved on Windows end lines with CR/LF and often use tabs, and stray carriage returns or tabs must not end up in object, group, region, material or texture names. A face index far larger than any count must be dropped and reported, not wrapped round to a valid point. A texture folder that does not exist must simply find nothing. With groups and regions switched off, only material selections should be made. These cases need tests, and the importer needs to pass them.

The scene-import tests cover a lot of the OBJ path, but every sample file uses plain LF line ends and single spaces. A file saved on Windows ends each line with "\r\n" and may separate keywords from names with a tab. If the reader splits only on spaces and trims only "\n", the "\r" stays on the last word. That gives an object called "thing\r", a material "my mat\r", or a texture file name with a trailing space and "\r". Names like that look right in the UI but break lookup by name. I want one small CRLF file that exercises every kind of name: an `o` with trailing whitespace, a `g` separated from its two words by a tab, a `# r` region comment, a `usemtl`/`newmtl` name with a space in it (which the importer already turns into "my_mat"), and a `map_Kd` with a double space, a Windows path and a trailing space. The test should pin the object tree, the group and region lists, the material name, the texture "wood grain.jpg" and the red colour. If it fails, the fix belongs in the tokenizer, probably by treating "\r" and "\t" as whitespace everywhere. Special-casing each keyword would be the wrong place for it.

Face indices are the second gap. The out-of-range test covers 0, negative and just-past-the-end indices. It does not cover an index that only looks valid after it is truncated to 32 bits. 4294967299 is 2^32 + 3, so a parser that reads into a 32-bit integer quietly turns it into point 3 and keeps the face. The index has to be parsed wide enough, or checked for overflow, so it counts as out of range. With that face added, the report reads "6 faces had indices out of range: 5 without their points were dropped, 1 were kept without their UVs or normals". The other lines of the expected output stay as they are.

The options need tests too. With `groups=off` and `regions=off`, neither the group tag nor the region tag should appear. The only polygon selections left should be the material ones, "red" and "blue", each with its texture tag. I'll run this for both `single-object` and `per-group`. In per-group mode the objects still split by group, so the selection check is made on "left", which has one red and one blue face.

For the texture folder, the existing check only covers "no folder given". A `texture-path` that points at a folder that does not exist should behave the same way. The texture name stays "wood.jpg", the suggested folder stays empty, and nothing throws or logs a bogus match. I'll loop over both cases with SCOPED_TRACE so that a failure shows which case broke. The materials also get an ASSERT_TRUE on Mat, so a missing one fails cleanly instead of crashing.

That habit also applies to the lone-library test. It calls GetChannelState on the result of Mat(doc, "plain") with no null check. It also pins whether the colour channel is switched on for a material that has no Kd, which is a side detail and not what the test is about. I'll turn that into an ASSERT_TRUE that the material exists, which is the point of a lone library bringing every material in.

If any of these new cases fails, the fixes belong in the reader and the option handling, not in the tests. The expected values here are the behaviour users should get.